When a GIF's frames are loaded, its own loop count, which is -1 if it has no looping extension, cannot be put back into the loop edit as a browser play count. Re-saving a GIF should keep how often a browser plays it, or come as close as the edit allows.

GetLoopExtensionCount goes one way only. It turns the plays typed in the loop edit into the count stored in the looping extension: one play means no extension, zero means forever, and n of two or more gives n - 1. Loading a GIF's frames, from the new frames path or from LoadGifFramesAside, now yields the file's loop count, but the edit wants plays. So I need the inverse: -1 gives 1, 0 gives 0, and c gives c + 1. The edit's range is uint16, so 65535 would overflow. I cap it at 65535, because the edit cannot hold more anyway and the cap keeps the play count nearest to the file's.

The test should pin each mapping, including 65534→65535 and 65535→65535. It should also check the round trip through GetLoopExtensionCount for every count below 65535, with no extension treated as -1. The capped case cannot round-trip, so it is checked one way only.